Several benchmarks and the serial panel test each build their own simulated scanner and main window. Each sets up a temporary working directory, points the window at the simulator's port, connects, waits for the full zone read and clicks upload, and each has its own frame-counting helper and waiting conditions. These copies have already drifted: the upload waits and the timeouts differ from file to file. The window benchmark in this file should use one shared, tested way of driving the studio, so that a fix to the waiting logic reaches every caller and the benchmark measures the same thing the tests check.

Right now throughWindow does everything by hand. It creates a QTemporaryDir and moves the current directory into it, with a small Back struct that moves it back on exit. It starts a SimulatorHost with scannerWith(points) and strictOptions(), builds a MainWindow, adds the simulator's device path as an extra port, shows the window and opens the port. A local count lambda scans sim.receivedFrames() by type. It waits up to 60000 ms for REQUEST_READ_AREAS_DONE and an enabled window, sleeps a fixed 300 ms for the follow-up read of the current channel, then records the number of REQUEST_READ_AREA frames. For the upload it clicks uploadBtn through the ui and waits for an enabled window with exactly 64 REQUEST_WRITE_AREA frames.

The other window benchmark, the firmware benchmark and the serial panel test repeat the same steps, and the copies differ. The serial panel test has its own Rig with TempWorkingDir and ModalCatcher. The other benchmark waits only for isEnabled after the upload. I want one rig type that owns the directory, the simulator, the window and the modal-box answerer, with start, show, connectAndRead, upload, countOf and framesOf. Each caller then reads as a short script. A helper function local to this file would not fix the drift, so the code has to go into one shared place.

The details need care. The fixed 300 ms pause for the follow-up channel read has to move into connectAndRead. If it does not, readsBefore is taken too early and the note about 65 reads fires for no reason. The shared upload has to wait at least as strictly as this file did, meaning an enabled window and all 64 write requests, or exchange(..., REQUEST_WRITE_AREA, 0, 64) can fail to measure. The working directory must still be restored when the rig goes away, because later runs in the same process rely on it. One thing I lose is the simulator's own error text in the failure message. The message becomes a general one about the scanner or the window not starting, which I accept for now. The includes for eventwait, mainwindow, simulatorhost and ui_mainwindow are no longer needed here. Callers reach the simulator through rig.sim, both for exchange and fromBeginRequest and for the final zone comparison.

For tests, the serial panel test switches to the same rig, so it checks the connect and read-out path. It also checks that countOf matches the frames the simulator logged. Whatever the rig's connectAndRead and upload promise, including that the window is enabled again and that all writes arrived, should be pinned by a test. That way the benchmarks can rely on it without checking it again themselves.